Drawing a large PNG, HEIF or TIFF picture at a much smaller size is slow, because the full decoded image goes through the full resampling every time. Pictures shown as small thumbnails should render noticeably faster. The result must still look essentially the same as a full-quality resample of the whole image, with no shifted edges or visible blur.

Right now ReadPng, ReadHeif and ReadTiff return the whole decoded picture. StretchCopy then resamples every source pixel down to the drawn size. For a 900×600 picture drawn at 90×50, most of that work is wasted. I plan to add a cheap first step, BoxShrink, that averages whole factor×factor blocks and rounds the mean; where the width or height doesn't divide evenly, the last blocks are smaller. After that the existing resampler finishes the job. I compute the factor from the DrawnArea that request.drawn reports. It is half the smaller of the two area-to-drawn ratios, so roughly twice the drawn pixels survive for the resampler. The step only runs when the factor is at least 2, which means at least four times smaller. I skip pictures with an alpha plane, since BoxShrink only handles three channels. I also skip requests without a drawn callback. I set picture.scale to 1/factor so later code knows the pixels were reduced. JPEG and the others keep their own paths.

The test is the hard part. It should catch geometry errors, such as an edge placed a pixel off because of a wrong scale or offset, while tolerating the small blur the box adds. So I lay a 30-pixel checkerboard over a gradient and save it as both PNG and BMP, since BMP doesn't go through the shrink. Then I render each at 90×50 and require a PSNR above 35 between the two.